Turning an owned byte buffer into a shared text sometimes spends an extra allocator call and can copy the whole contents, which slows a path that runs for every kept text. The conversion should hand over the existing buffer unchanged, in constant time.

Today `into_text` first checks whether the buffer has 16 or more unused bytes past `len_`. If so, it calls `std::realloc(p_, len_)` to return the slack, and then adopts the result into `SharedText::adopt(p_, len_, cap_)`. The comment says shrinking in place does not move the bytes, but realloc makes no such promise. An allocator may move a shrunk block and copy it, so the conversion can cost time proportional to the text length plus an allocator call whenever it shrinks. The code already accepts a moved pointer by reassigning `p_`, which shows the copy can really happen. Reclaiming memory is not worth that cost here.

I will drop the shrink step and adopt the buffer with its real `cap_`, so the stored capacity still matches the allocation. The empty case stays the same: an owned empty text, with `p_` freed. A test should check that the adopted text holds the same bytes and, where the type exposes it, the same data pointer as the original buffer, including a buffer with lots of spare capacity.